When adding a link through a proxy fails, for example because the proxy password is wrong or the port is not a number, the proxy tests only check that some message box appeared. A single failure should produce exactly one message box for the user, and these tests should hold to that so an extra box cannot slip in unnoticed.

The two proxy tests, for a wrong password and for a port of "80a", now assert only that boxes_.shown is not empty and then check the text of the first box. They would still pass if a second box came after it. In the add-link tests that change alongside these, a page that cannot be fetched used to leave a second box: the probe of an empty address, with its "Error3" text. Those tests now expect a single box. The proxy failures go down the same failure path, so they should pin down the same rule.

I am replacing the non-empty check with ASSERT_EQ on a size of 1. I am also streaming boxes_.texts() joined with '|' as the failure message, so a wrong count shows every box that appeared. The text checks on box 0, the row count of zero and the zero connections to the server stay as they are. The assert stays fatal because the lines after it index shown[0].